Reverting a logged change can now fail in several distinct ways: the change is not found, it touches a preset item, the database has no change log, the save refuses, several items share the number, or the item changed again later. The error-definition test should cover each of these errors.

The test keeps a table of expected entries, each with a definition, its error number and its source. The numbers follow the existing pattern: 1040 maps to -2147220464 and 1042 to -2147220462. The test then asserts that the table's size equals errors::kAll.size(). The revert and history errors are going into kAll, so without matching entries here the size assertion fails and none of the new errors get checked. I add six rows. The numbers 1043 to 1047 map to -2147220461 through -2147220457, with sources "ChangeRevert.Revert", or "ChangeHistory" for the missing-log case.

The most important row is kRevertOverLaterChange. It deliberately reuses 1042, the stale-save number shared with kGroupChangedElsewhere and kSubSystemChangedElsewhere, so that code recognising "changed elsewhere" also catches it. The test should pin that down: -2147220462 together with its own source. I list that row first, but kAll lists it last. I still need to confirm that the rest of the test matches rows by definition rather than by position.